Some query functions in the profile header, such as the section/key lookup and the integer and real value parsers, return results that a caller can silently throw away. Calling them and ignoring what they return is almost always a mistake. The compiler should warn about that, in line with the other query helpers across the project.

Today `read` on the profile class returns an optional string that is absent when the section or key is missing. `parseProfileInteger` and `parseProfileReal` return an optional number that is empty when the text is not a number. None of them does anything else useful, so a call whose result is dropped is either dead code or a bug where the caller forgot to check. Nothing in the declarations stops that. I mark these three `[[nodiscard]]` rather than adding wrappers or changing their return types. This keeps every existing caller source-compatible and makes the compiler do the checking. I leave `hasSection` alone here because it is an inline bool query that is less likely to be misused. The same treatment goes to similar pure query functions elsewhere, such as `readAnalogueField`, `testTitleProblem`, `runJournalInUse` and `validCellSerialNumber`.

After this, any call site that discards one of these results will warn, and under warnings-as-errors the build fails. So I still need to build the whole project and fix or deliberately cast to void each place that fires. Tests can stay as they are. The thing to check is that the build is clean with warnings enabled.